The undo window tests do not build: the body of the BothSameSizeIsOneStep test is never closed, so the following text-box undo test ends up nested inside it. The tests need to compile and run again. The undo helper also repeats window-activation setup that the shared active-mouse fixture probably already provides, and all undo tests should use one fixture.

At present UndoMouse derives from Mouse and has its own constructor. That constructor calls activateWindow on the designer and expects QTest::qWaitForWindowActive to succeed, so that menu shortcuts such as Ctrl+Z and Ctrl+Y reach the designer. The UndoKeysInTheTextBoxWorkTheCardAndTypingIsOneStep test uses ActiveMouse directly. Judging by its name and its use in that keyboard test, ActiveMouse probably does the same activation, though I still need to check it. If it does, I can base UndoMouse on ActiveMouse and drop the copied constructor, keeping only the undo and redo button helper. The text-box test then moves to UndoMouse so that the whole file uses the same fixture, and it keeps the activation it needs.

The real breakage is the missing closing brace after the last Ctrl+Y check in BothSameSizeIsOneStep. Without it, the next TEST macro falls inside a function body and the file cannot compile. Adding the brace fixes that. Once it builds, both tests should run on their own and pass, with BothSameSizeIsOneStep still checking that one undo and redo step restores both boxes.